The level list only reacts to mouse clicks. Moving the selection with the arrow keys, or selecting a level from code, does not make that level current. There is also no keyboard way to open the level menu that a double click opens. Keyboard users should get both, and a click on the level already selected should still work as before.

Right now lstLevels is wired only through itemClicked to levelClicked, and through itemDoubleClicked to levelDoubleClicked. Any selection change that does not come from a click leaves the current level behind the highlighted row. That includes arrow keys and selectLevelInList. Switching to currentRowChanged covers all of those, and I guard against the -1 row the list reports when it is emptied. The catch is that currentRowChanged does not fire when the user clicks the row that is already current. So I keep itemClicked, but it only acts when the clicked row equals the row recorded on MouseButtonPress in the viewport event filter, kept in m_rowBeforePress. Without that check, a click that changes rows would run levelClicked twice.

For the menu, I filter the list itself for Key_Menu, for Shift+F10, and for a keyboard-reason ContextMenu event. On any of these I pop up mnuLevel just under the current row. I skip it when there is no current item or when the menu is already visible. The header comment on selectLevelInList needs rewording, because selecting now implies making the level current. Tests should pin down that arrow keys change the current level, that a re-click runs levelClicked exactly once, and that the menu keys open mnuLevel.